The viewer can only show a mesh by bare name, resolved against whatever resource group happens to hold it. It cannot take a model away without putting another in its place. Browsing a library of models, where each model lives in its own group, needs two things. A model must be shown from a named group. The scene must be emptied, with everything the model held unloaded. Framing should also fit the model as it is posed or animated, not only its rest bounds.

Today `show(meshName)` does everything itself. It stops playback, notes the old mesh's resources, detaches, destroys all entities, and then creates the entity "cc" with no group, so Ogre autodetects. There is no way to remove the model on its own. I will move the teardown into a private `removeModel()` that returns the still-loaded `MeshResources`. `show` keeps using that result to unload what the new mesh does not share. `clear()` can then pass it to `unloadUnused` against an empty set and also drop the overlays. The one-argument `show` becomes a thin forward with `Ogre::RGN_AUTODETECT`, so existing callers keep their behaviour. `createModel` and `modelFilesFault` both need the group, so the mesh check reads files from the same group the entity loads from. The tests calling `modelFilesFault` need that extra argument. `ResourceRelease.h` now has to be included in the header, because `MeshResources` appears in a member's signature.

For framing, `getWorldBoundingBox` reflects the mesh's bounds rather than the held or playing pose. I'll switch to a posed-bounds helper. Tests should check several things. `clear()` leaves `entity()` null and unloads the mesh. Showing from a named group finds a mesh that lives only there. `frame()` after posing keeps the whole posed model in view, including on narrow windows.